Files the program owns, such as the alert settings and the trading system index and definitions, are written from text that is made first and then parsed again to see whether their reader would take it. Making and checking should happen together, so each file is judged on exactly the bytes that reach the disk. A write the reader would refuse must still not be made, and the file must stay as it was.

Today qxSaveXmlFile calls saveText and then qxReaderTakes on the result. The owned-file callers call qxXmlText(doc, 2) and hand the bare string to qxWriteOwnedFile. I am moving the verdict into the writer, so that producing the text also says whether it is taken and why not. qxSaveXmlFile then only reports that reason, and qxWriteOwnedFile takes the prepared text with its verdict. Callers such as the trading system manager keep comparing the text part against what is on disk. The refusal sentence becomes a public function with the node and byte counts passed in, so the writer and the parser give the same wording. The parser's own refusalReason stays as a thin wrapper over it.

This test has to follow. Its owned case wrote c.text verbatim, but no real caller writes source text unchanged: the managers write the document re-serialized with an indent of 2. So readable is now computed from qxXmlText(doc, owned ? 2 : 0). That matters because indentation adds bytes, which can push a case over maxBytes. The owned write then takes the text made with the same indent and limits. The test still pins down that written equals readable, that why is empty exactly when the write happens, and that the file on disk is unchanged after a refusal.